The cache check that decides whether the kept panel picture can be reused compares its inputs byte for byte, including struct padding. That only works because each snapshot is memset to zero first, and it is easy to break. Compare the inputs field by field so reuse decisions stay correct without relying on padding bytes.

Right now panelnow() builds a panelinputs by memsetting the whole object to zero, and the comment says this is so the padding is zeroed too. keptpanelholds() then memcmps it against kept.inputs. The struct mixes a format field, masks, pointers, u32 widths and u8 heights, so there are probably padding bytes. Any copy or assignment into kept.inputs that does not keep the padding bytes, or a snapshot that is not memset, would make identical inputs look different. The cache would then miss for no visible reason. A field-wise comparison avoids all of that.

I can give panelinputs a defaulted operator==, which is C++20, compare with in == kept.inputs, and replace the memset with value-initialisation using {}. The tables are glyph pointers, so they are compared by address as before. I am leaving the memcmp on scene and picture alone. A test should pin down that two snapshots with equal fields compare equal even when their padding differs, and that a change to any one field is detected.